The periodic procedure list runs its procedures on each tick, and those procedures can change the list while it runs. One can remove another entry, clear the whole list, or add a new one. A screen may even be destroyed and a new one registered at the same address. Today only the case of a procedure removing itself is covered. During a run, a removed procedure must never be called. A procedure added during a run, including one for a reused object address, must wait for the next tick. Otherwise a closed screen's code could run, or a new screen's code could run too early.

The existing test covers one case: a procedure removes itself and the rest of the run is undisturbed, with the other procedure running once and one entry left. It says nothing about a procedure that removes a different entry or clears the list. It also does not cover entries added in the middle of a run. These cases are likely now that procedures can close screens while they run. I still need to check that RunAll snapshots or otherwise tracks entries well enough to handle them, and to adjust it if not.

The subtle case is identity. If the list keys entries by their QObject pointer, a removal followed by an add for the same address can look like the old entry still waiting its turn. The new procedure would then fire in the same tick. Each entry has to count as new on its own, not only by the object it is registered for. The order matters for writing the test. Runs go last added first, so I register "closer" last to make it run before "closed" and "survivor". That ordering is what lets the removal actually overtake "closed".

I'll write one table-driven test with two cases under SCOPED_TRACE. In the first, "closer" removes "closed". In the second, it clears the list. Either way it then adds "late". After the first RunAll, the recorded calls must be exactly "closer" then "survivor" in the remove case, and only "closer" in the clear case. "late" must not appear. Next I remove "closer" so it cannot re-add anything, and run again. "late" must now appear and "closed" must still be absent. A second test pins the reused-address case. "replacer" removes and re-adds the entry for the same int. The first tick must record nothing, because the replacer runs first and removes "old" before its turn, and the re-added entry waits. After the replacer is removed, the next tick must record exactly "new".